When a chart is sent to the print/report window, only the picture goes with it. The window has no record of when the chart was captured, which symbol it was for, or the levels it showed. Without these it cannot name or caption what it saves of the chart. The report should receive the whole capture, picture and details together, so saved charts stay identifiable.

Today PrintChart grabs the chart into a pixmap, sets it on report->picChart() and calls CentreChart itself. The frmPrint dialog never learns anything else about the chart. The main form can already describe the levels shown: levelsHeading() builds the direction, wave and start-to-end prices, and it also prepends the trimmed, upper-cased symbol from cboSymbols. Because the symbol is fused into the heading, I can't hand the dialog symbol and heading as separate pieces. So I'll split the symbol out into shownSymbol(). Copy Levels then has to join the two itself, and should produce the same clipboard text as before, including when the symbol is empty.

In PrintChart I'll fill an ondara::ChartCapture with the picture, the current date-time, symbol, heading and shownLevels(). I'll pass it through setChartCapture, which keeps a copy, sets the pixmap and centres it, so callers stop handling picChart directly. While here, the error path can use showError rather than formatting the number and description by hand. A test should check that the copied levels heading is unchanged with and without a symbol, and that the report receives the capture with the pixmap centred as before.